The stuck-page tests lean on fixed sleeps, and that makes them flaky on a loaded machine. In one test, "the workers are deep in the decoder" is taken to mean "the draw flag is set, then wait 300 ms". In another, "the tile is held and the page is being recorded" is taken to mean "wait 100 ms", and later "wait 20 ms for queued calls". On a crowded CI host these guesses can be too short, which gives false failures, and on a quiet one they only slow the run. The tests should wait for the actual states they depend on, within a generous ceiling that scales with the slowdown, and should deliver queued calls deterministically.

In ClosingChild the test waits up to 10000 ms for `drawing`, then sleeps 300 ms so that the text workers are also busy. Only after that does it check `texts->isReading(0)`. Nothing guarantees the text read has started within those 300 ms, so a slow machine fails that EXPECT. In WorkLeftRunningByAClosedWindow... the render function gives no sign that it has started. The test sleeps 100 ms and then ASSERTs `recordings->isRecording(0)`, which is the same race. At the end, `QTest::qWait(20)` stands in for "let whatever the finished work posted to the main thread run" before `copyDocumentsAlive()` is compared.

The fix is to wait on the conditions themselves. In ClosingChild I fold `texts->isReading(0)` into the waitUntil predicate next to `drawing`. In the second test I add a `drawing` atomic that the render lambda sets before it blocks on the gate. I then wait for `drawing && recordings->isRecording(0)`. Both waits get `test::scaledMs(60000)`. That is a ceiling, not a delay: a healthy run returns as soon as the state holds, and the scaling keeps it from firing falsely under the slowdown factor. The short hard-coded timeout is what I am moving away from.

For the trailing wait, sleeping longer only trades speed for luck. What is actually needed is to deliver what is already queued, plus whatever that queues in turn. The shared Wait.h support header gains `runPendingEvents`, which calls `sendPostedEvents` and `processEvents` for a few rounds, so I include that header and call it here. It is deterministic once the worker has finished, and `retiredCount() == 0` is already waited on before it. The same pattern applies in the other tests that used short qWaits after the work had ended. One caveat: a call posted from a thread that is still running would not be caught, but here the pools have retired by then.

What the tests should pin down stays the same. ClosingChild still expects that the workers are reading and that the view is not fully rendered. The closed-window test still expects the pools to retire, the tile to be drawn, and the document copies to return to `copiesBefore`. The only difference is that no step now depends on a guessed interval.